The start-up benchmark cannot tell how much of start-up time is the deliberate splash-window wait and how much is real work. Application should report how long the splash interval actually lasted, so the benchmark can separate the fixed delay from genuine start-up cost.

Today Application has only splashDelayMs, the configured time the splash window stays up before the main window opens. The real wait can differ from that value. start() arms m_splash->initTM(), and initTM_Timer() guards itself with m_timerRan, so it runs only once. Nothing records when the interval began or when it ended. A benchmark timing start-up therefore mixes the splash delay into its total and has no way to subtract it.

I plan to keep a QElapsedTimer member and start it right after the splash timer starts in start(). In initTM_Timer(), after the m_timerRan guard, I store the elapsed time in m_splashWaitedMs. A const accessor, splashWaitedMs(), returns it and stays 0 until the interval ends. If the handler fires without start() having run, the isValid() check keeps the value at 0 instead of returning garbage. A test should pin down that the accessor reads 0 before the timer fires, reads a non-zero value after it fires, and does not change if the handler is called again.